In the editor's main window, the "データ送受信" (data send/receive) and "COMポート設定" (COM port settings) menu items do nothing. They should open the communication window and the port dialog, so that users can talk to the device from the editor.

Right now EditForm::DataCom_Click and PortSet_Click are empty stubs. Each carries only a comment saying the window or dialog comes with the device link. The link UI already exists separately, so the job is to plug it into EditForm. I don't want EditForm to build a concrete platform itself, because that would tie the editor to the Qt serial backend and make tests harder. Instead EditForm takes a LinkPlatform from outside through attachLink. It builds a LinkWindows from its TitleData, message boxes and itself as parent, and forwards both clicks to it. main creates a QtLinkPlatform and attaches it right after constructing the form.

There are a few edge cases. A form with no link attached must still work, so both handlers check m_link for null. Calling attachLink twice deletes the old LinkWindows before making a new one. LinkWindows is parented to the form, so I should check whether its own destructor or ~EditForm needs any cleanup. The header needs forward declarations and a link() accessor so tests can inspect it. Tests should pin down three things: the clicks are harmless with no link, the clicks reach LinkWindows once a fake platform is attached, and re-attaching replaces the link.